Opening a DXF file and saving it again loses detail on some entities that the model does not hold. A fitted polyline loses its frame and flags, and a smoothed mesh loses its vertex order. An entity the user has not touched should come back out with the groups it was read with. Once it is edited, the model should write it as usual. Without this, a plain open-and-save damages such entities.

Today every entity is written from the model through its kind's write function. So whatever the file said beyond what the model keeps is gone on save: a fitted polyline's frame vertices and flags, a smoothed mesh's vertex order. FileKeep already holds raw pieces of the file (header, tables, per-slot extras, text OCS). I want one more per-slot piece: the entity's own groups and the sub-records read with it (vertices, the sequence end), plus whether it said paper space. A flag on Slot marks it as still as read, and the first change clears that flag. When the writer sees the flag and the space matches, it writes from the kept groups. Otherwise it falls back to the model. empty() must count the new map too.

Groups that name other records cannot be kept verbatim, because a save may renumber handles. So the handle, owner, extension dictionary and extended data come from the drawing. The layer and linetype are also rewritten, since the kept bytes may decode differently or the name may have changed. An entity with any handle-valued group is not kept at all. Neither is one that fails to decode, one that came from our own markers, or one the reader gave a notice about, because a repaired entity must be written as repaired. Tests should cover an unchanged fitted polyline round-tripping byte-for-byte, an edited one being rewritten from the model, and a layer rename showing up in the output.